The cosmetics service quietly falls back to hard-coded public FFZ and Chatterino catalog URLs when a listed provider has no endpoint configured. A misconfigured deployment therefore starts up and fetches from the public internet instead of failing. Start-up should instead reject any listed provider that lacks a non-empty catalog URL, with a distinct error.

The service's time source and shutdown also differ from the rest of the codebase. It takes its own clock callback, and its close method is synchronous. The clock should come in through the service's configuration, and close should follow the scoped, awaitable shape that other services use. A repeated close should be harmless.

Today Service::New parses the provider list and then builds the endpoint map. For each provider, it uses the entry from Config::Endpoints if that entry exists and is non-empty. Otherwise it substitutes kDefaultFFZEndpoint or kDefaultChatterinoEndpoint, depending on whether the name equals kFFZ. A listed provider with no URL, or with an empty one, never surfaces as a configuration mistake. I want start-up to name every catalog explicitly, so I'll remove both default constants and have New return a new ErrNoEndpoint as soon as a listed provider has no URL or an empty one. Providers that are not listed need no endpoint, so an empty provider list still succeeds with no endpoints at all.

The time source is currently a local alias, a std::function that returns a steady_clock time_point. New takes it as a defaulted trailing parameter and fills in steady_clock::now when the caller passes nothing. I'll move to core::Clock, carried in Config::Clock, and store it as clock_. The cache entry's until field becomes core::Clock::TimePoint, and catalog() calls clock_.Now() in the freshness check and wherever it stamps until, both for kFreshFor and for kRetryAfter. New forwards config.Clock without adding a fallback of its own. Whether a default-constructed core::Clock reads real time probably needs a look in the core header before I rely on it. Putting the clock in Config, rather than keeping a separate parameter, leaves New with one configuration object, the same as the endpoints.

Close becomes Task<core::Result<void>> Close(const core::Scope&). Nothing in the service runs on its own, so there is nothing to await. The body releases idle connections on the first call, sets a closed_ flag, and returns Ok. The scope is unused for now. A second call skips CloseIdleConnections. The header comment should say both things: there is nothing to wait for, and a repeated call does nothing.

With the old clock alias and time_point gone, the header no longer needs <chrono> or <functional>; it includes core/clock.hpp instead. I still need to check that nothing else in the header uses std::chrono or std::function directly, and that every caller of the old Close and the old three-argument New gets updated. That probably includes whatever wires the service up at start-up. Those callers now have to co_await Close and pass real endpoints.

The tests also need updating. The fixture's steady_clock time_point member becomes a ManualClock. It passes clock_.clock() through Config and uses Advance wherever the tests used to add to now_. The provider-list test now has to supply endpoints for both providers, because otherwise a valid list would fail with ErrNoEndpoint instead of passing. Its invalid-list cases should still report ErrInvalidProviders, which confirms that provider parsing runs before the endpoint check.

A new test should pin down the endpoint rule for "FFZ,Chatterino". Each of these must fail with ErrNoEndpoint: no endpoints at all, only FFZ's endpoint, and Chatterino given as an empty string. A Chatterino-only list with its URL must succeed. The freshness tests should keep their boundaries unchanged: a good catalog survives 10min - 1ns and is refetched after one more nanosecond, and a failed entry serves stale data until its retry window passes.